While the main form is reading or loading, its progress shows only in the window title, which ends in a percentage. A screen reader user gets no progress value from the window itself. The form should expose how far it has read as its accessible value, matching the percentage in the title.

During a long read, the test shows that SpeedButton1 and the Eingabe line edit are disabled, and that the title gains a trailing " %". That title text is the only progress signal. Assistive technology reads an accessible value for progress, and a number buried in a title string is awkward for it to pick up. So the form's accessible interface should offer a value interface whose currentValue follows the same percentage. I think a custom QAccessibleInterface for the form, or one wrapping the widget's default, is probably needed and must be registered through an accessibility factory. I still need to check how the title percentage is produced, so that both come from one source and never drift apart. The value should probably also emit a QAccessibleValueChangeEvent when it updates.

The test should wait for the " %" suffix, then take the number before it (the second-to-last space-separated field of the title) and compare it with currentValue().toInt(). The comparison retries over a short timeout so that an update in between does not make it flaky. I also need to make sure valueInterface() returns non-null, or the test crashes instead of failing.